The BlueZ client can name the adapter it uses ("hci0") and report whether it is powered, but it cannot give that adapter's Bluetooth address. Code that opens Bluetooth sockets needs this address so it binds to the same adapter the client manages, not to whatever the kernel picks. The client should expose the address of the adapter in use. When there is no adapter, or BlueZ has not reported an address, it should return all zeros. The address text helper and the Address type should also move out of the client into a shared place.

Today read_properties handles only Powered for an adapter. Address is parsed only for devices: it is read as a string, converted with vgps::str2ba, and copied into d->address. AdapterInfo holds just a name and a powered flag, so the adapter's address that BlueZ sends is dropped. I'll add an Address field to AdapterInfo, default-initialized to zeros. In read_properties I'll add an adapter branch for "Address" that parses the same way as the device branch and copies into a->address only when str2ba returns 1. A malformed string then leaves the address at zeros. I'll hoist the vgps::bdaddr local to the top of the loop body so both branches share it. The emplace in read_interfaces gains an explicit third initializer so AdapterInfo is still built by aggregate initialization.

The new accessor adapter_address() looks up adapter_path_ in adapters_ and returns a zero Address if the path is absent. That covers the no-adapter state after lose_adapter without a separate flag. I'll compute the value on each call rather than caching it next to adapter_name_, because the map is already kept current by property updates. A cached copy could go stale if the Address property arrives after the adapter is chosen.

The Address alias and address_text move to a new bluez/address.h, which the header now includes. I'm deleting address_text here, so its definition has to live in a matching source file, and callers need to pick it up from there. Tests should check three cases: an adapter that reports Address gives those bytes in text order, a bad address string yields zeros, and zeros come back when no adapter is selected or it is lost.